Today a single run whose source is '-' or a pipe refuses --start or --count given as a time. It fails with "give frames when SOURCE is '-' or a pipe", because a stream's rate is only known once its header is read. Users should be able to give times for a streamed source and have them settled when the rate arrives. The source line should also stop claiming an exact length for a stream. A declared size is only an upper bound ("up to …"), and an undeclared one is unknown until the stream ends. A designed filter on a stream is still refused.

At present RateRefusal checks NeedsRate first and returns the time refusal, then checks Design. The single run asks for the source format whenever a refusal exists, and ReadSourceFormat turns that refusal into an error for a stream. SetUpRun then always calls FrameRange with the given Frequency. For a time with no rate, that cannot give a real range. I mean to read the rate before the run only for a designed filter, or for a time when the source can be read twice. For a streamed source with a time, the run gets a source-rate callback that computes FrameRange and sets the start and end positions once the header is parsed. A stream cannot be read twice, so the only other choice is to buffer the header ahead, and the run already parses it. So SetUpRun must accept Frequency 0 with NeedsRate and use a placeholder (0, 0) range, which the callback later replaces.

RateRefusal stays for the cases that still need it. I put the design check first, so that a designed filter combined with a time on a stream gives the design message, which is the one that still applies to a single run. The time message stays for batches, as the header comment now says. StartPastEndWarning has to skip a negative NSamples, since the reader now reports -1 for an undeclared stream length. Without the guard, any positive start would look past the end.

DescribeSource gains a Streamed flag, defaulted to false so other callers keep the same output. With NSamples below zero it says "length unknown until the stream ends". For a streamed source it puts "up to " before the duration and frame count. Tests should pin both wordings. The usage-error test that expected a pipe with --start 1s to fail has to go. A pipe run with a time start should instead produce the right frames, and a designed filter on a pipe should still fail with the design message.